A filter script run can touch the RGBA32 working buffers even when they no longer have the canvas size, for example after the canvas is resized. It then copies and writes back a whole canvas worth of bytes. A run should only proceed when both buffers exist and match the canvas. Otherwise it should do nothing.

Today runFilterScript reads iplSrcBuffer32 and iplDstBuffer32 straight from the imaging state and only checks them for null. It sizes its memcpy as canvasWidth × canvasHeight × 4, and it calls loadRGBA32 with a row stride of canvasWidth × 4. If either buffer was allocated for a different size, both the copy and the write-back overrun or misread it. beginHostSession makes the same assumption when it sets the host width and height.

I want one place that decides whether the buffers are usable. That function, scriptBuffers, asks the working-buffer registry for each buffer's actual width and height and compares them to the canvas. If both match, it returns the pixels and dimensions; if not, it returns nulls and zeros. I could instead add size checks to each caller, but then the filter run and the host session could disagree. Both should call scriptBuffers, and runFilterScript should take its byte count and stride from the returned dimensions. The early return on a null buffer still covers the mismatch case. The tests need to allocate buffers through the MRV_IPL calls so that the registry knows the buffer sizes. One test should pin that a mismatched buffer leaves the layer and the last error untouched.